The sources have drifted from the project's formatting conventions, and whoever touches a file ends up with unrelated whitespace churn in their change. Include blocks are not sorted alphabetically. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Short switch cases are spread over several lines. The goal is for every file to look the way the project's formatter would leave it, with no change in behavior, so that later reviews show only real edits.

In this file the include list puts the core/art headers and NumericUtils after the core/host and core/plugin headers. The qen_plat header comes before platform/host/HostMessageNames. Both orders break alphabetical sorting. Elsewhere in the file, the switch in PluginData::dispatch puts each short `case` label and its statement on separate lines. The guard in routeTimer runs past the column limit on one line. The signature of addMessageCallback is wrapped even though it fits within the limit once joined.

The cause is plain: these files do not match the formatter's output. There is nothing to debug. I could add a targeted exclusion, or turn off sorting around the includes. But nothing here depends on include order: the headers are independent and the standard headers stay at the top. So I would rather let the formatter's settings decide the whole layout. That means short cases go on one line, the include groups get sorted, and lines are wrapped only when they exceed the limit.

The same pass has to cover the rest of the tree. The POST request code, the menu item tests, the callback helper, the ArtColor switch, the window enumeration test and the plugin header all show the same drift. The macro in the plugin header loses its aligned backslashes, which is purely cosmetic. The main thing to avoid is any edit that changes semantics. Reordering includes could in principle expose a header that relies on an earlier one. These headers probably include what they need, but a full build will confirm it. The switch in dispatch keeps all four routes: annotator, timer, notifier, and callback falling through to the break. Each case keeps its exact return.

No new test is needed, because behavior is unchanged. The existing PluginData, menu item and window tests should still build and pass as they are. The formatter's check mode should then report nothing on these files, so a second formatting pass becomes a no-op.